When the health limits are read anew during a session, the value boxes in the main window should show the state and tool tip of the frame on screen under the limits now in use. Operators should not see colours or text left from the old limits or computed apart from the rest of the window.

Next to `LimitSummary`, this file turns a frame's checks into rows for the Limits window. The main window needs something similar for its value boxes: for each channel, the state at the frame being shown and the tool tip built with `LimitTooltipText`. If the window builds that itself, or keeps it from the old limits, a reload of the limits probably leaves the boxes stale. Since `LimitWatch` and `LimitAlerts` are now learning `SetLimits`, the window should recompute the boxes through the same path each time. I'll add `ShownLimits`. It takes the same arguments as `LimitSummary` and returns an array with one entry per channel. Normal channels keep the default state and an empty tool tip. A position outside 1..checks.size() gives all normal.

Because `ShownLimit` gets a defaulted `operator==`, tests can compare whole arrays. They should cover three cases. Positions 0 and size+1 must return all normal. A yellow or red channel must carry exactly the text `LimitTooltipText` gives for its crossed bound and the record's value, with the decimal separator passed through. A normal channel must stay empty. The header needs `<array>`, and the window code probably still needs wiring to call this.